Folders or files whose names on disk are not valid UTF-8, such as Latin-1 names, break the program. The output folder or the saved PDF path fails to open, or it resolves to the wrong bytes. The path printed to stdout after a save is also not the real path. A caller that reads that line therefore cannot find the file. Paths should be turned back into the exact bytes they have on disk. The printed path should be those bytes, whatever encoding the names use.

Today ScriviFineStampa opens its folder with QFile::encodeName(cartella). RegistraFileSalvato stores QFile::encodeName of QDir::current().absoluteFilePath(percorso). Concludi prints esito.PdfSalvato through qUtf8Printable. Elsewhere, names read from disk are decoded as UTF-8, with a Latin-1 fallback. So a QString made from a Latin-1 folder name does not re-encode under a UTF-8 locale to the bytes that name has on disk. The open() fails, and the stored path and the printed line both hold wrong bytes.

I resolve paths through the helpers CartellaSuDisco and FileSuDisco, which go part by part. They use the direct encoding when lstat finds it. Otherwise they search the folder's entries for the single entry whose decoding matches the part. FileSuDisco leaves the last part as written, because the saved file may not exist yet. In RegistraFileSalvato I pass PercorsoDaMostrare(percorso) rather than QDir::current(), because it now decodes getcwd part by part the same way. Concludi prints fileSalvato when fileSalvatoNoto is set, so the bytes on disk go out unchanged. If the path did not fit in the buffer, it falls back to the UTF-8 text.

Edge cases: several entries that decode to the same name are ambiguous, so the direct encoding is kept. The empty and "." folder cases are unchanged because propria excludes them. The temp-file, rename and chmod call sites in other files move to the same helpers. A test should create a Latin-1-named folder under a UTF-8 locale, save a PDF into it, and check that the stdout line equals the real path bytes.